The test scripted server only listens on an ephemeral port on 127.0.0.1. Some clients have their server address fixed in build settings, so tests cannot meet them. The server should be able to listen on a chosen IPv4 loopback host and port.

Today listen_loopback binds 127.0.0.1 at an ephemeral port and reads the port back. Listener::address and ScriptedServer::address both hardcode "127.0.0.1:". A client whose server address is compiled in dials a fixed host and port, so the test server has to bind exactly that pair. I'm adding a second helper rather than giving listen_loopback parameters, because listen_loopback aborts when loopback is missing. A fixed port can reasonably fail, for example when it's already taken, and that failure should be reported, not crash the test binary.

The new helper starts from loopback_address(port) and then overwrites sin_addr using inet_pton. If the host is not IPv4 text, or socket, SO_REUSEADDR, bind or listen fails, it returns an invalid fd but still carries the host and port. That lets the caller say which address failed. Listener needs a host field, and address() has to use it. ScriptedServer picks the fixed address when tcp_port is nonzero, records ADD_FAILURE on an invalid fd, and stores m_host for its own address(). A test should check that a listener on a fixed loopback host reports that host and port in address(). It should also check that a taken port or a non-IPv4 host yields an invalid fd.